List-view columns get fixed, DPI-scaled widths that ignore how long their header titles are. At some DPI or font settings, or with longer titles, the header text is clipped. Every list column should start wide enough to show its full title.

Right now AddListColumns sets each column's cx to ScaleToDpi(column.width, dpi). That width is a fixed number decided in advance. It never looks at the header text, so a title that renders wider than that number is cut off. The same pattern shows up in RatesRecorderDialog::OnInit and SortableListView::Attach, which both use MulDiv(width, dpi, 96). I want one shared helper in uikit that takes the list handle, the title and the scaled width. It measures the title in the list's own font and returns a width at least big enough for it. All three call sites will use it, so the behavior stays consistent. Resizing after the columns are inserted would also work, but it means a second pass over every column. Computing cx up front keeps the change to one expression per site.

The scaled width must still be the minimum, so columns never get narrower than they are today. The measurement probably needs some padding so the header's margins and sort arrow still fit. A test should confirm two things. A short title keeps the scaled default width. A long title gets a width at least its measured text extent.